Our real-input tests cover controls on their own, such as a button clicking on release or on Space. Nothing yet checks a whole dialog driven from the keyboard while focus sits in an edit box. In that case Tab and Shift+Tab should move between the tab stops, Enter should act as the default OK, Escape should cancel, and ordinary typing should still reach the edit untouched. These are the keys people use most in our dialogs, so a regression here would be felt right away. We want a test that pins this down with real Qt key events.

The input test file drives real Qt events through helpers like QtClick, QtKey and QtType, and checks results through TextOf and the control state. Until now it exercises single controls. The last test checks that a checkbox toggles on Space and sends BN_CLICKED to a counting parent. Keyboard handling that belongs to the dialog is not pinned anywhere: focus moving on Tab, the default button firing on Enter, and Escape mapping to cancel. The hard part is that these keys arrive at a focused edit, and the dialog has to take them without eating ordinary characters.

I need a dialog template with two tab-stop edits and a default OK button. Building one by filling in DlgTemplate and DlgItemTemplate field by field is long and repetitive. The same code is now being replaced across the shell and other tests with the compact AfxDlgTemplate(...).Items({...}) builder from DlgTemplate.h, so I use that here too rather than write another local item lambda. The old helpers OR'd WS_CHILD | WS_VISIBLE into every item. I believe the builder does the same, but I should confirm, or the edits might not show and could not take focus. I pick IDD_KEYS = 960 for the template, and I still need to check that no other test registers that id.

The dialog subclass overrides OnOK and OnCancel to count calls instead of ending, so it stays alive for the later checks. I create it modeless with Create so that no modal loop blocks the test, and I destroy it at the end. The test clicks the first edit to focus it, then checks the following in order. Tab moves focus to the second edit, and Shift+Tab moves it back. Typing "ab" lands in the edit. Enter bumps nOk, and Escape bumps nCancel. After all that the text is still "ab", which shows that neither key inserted or cleared anything in the edit.